The team's administration file name "admin.dah" is spelled out as a literal wherever a team folder is recognised. It should come from the one place that defines the record files, so the name cannot drift between the folder check, folder creation and the team form.

Right now isTeamFolder accepts a name only when it passes isSafeFolderName, its folder is a directory, and that folder holds a file whose name is a hard-coded "admin.dah" string. The same literal is typed out separately where a new team folder is created and where legacy data is moved. If one copy changes, the folder list and folder creation disagree, and teams vanish from the list.

The record definitions in data/records.h already pair each record with its file, so I use data::TeamAdminRecord::FileName, wrapped in QLatin1String, the same way the other call sites will. I don't add a local constant in this file, because that would just be another copy. The included header is the only new dependency. The check itself does not change: directory plus admin file. A test should confirm that a folder holding the admin file is recognised as a team, and that one without it is not.